The beat-division test file does not match the project's formatting style. The trailing comments in the ParseCase struct are padded to the wrong column, and the round-trip test has an overlong range-for line. I want it formatted consistently so formatter checks stay clean and diffs stay readable.

Right now the `expected` and `message` members of ParseCase carry trailing comments aligned with extra spaces. The list of time values in RoundTripsThroughParse sits on a single long line inside the nested loops over beats and division. Both look like what a formatter would rewrite. The comment padding is probably meant to be two spaces after the longest declaration, and the line is probably over the column limit. The fix is whitespace only: tighten the comment alignment and wrap the initializer list after `beats * division * 7 + 5`, with the continuation aligned under the first element after the opening brace.

I'm not touching behaviour. The values iterated, the comment text ("with a default of -7", "nullptr: no message") and the assertions stay identical. I'm not restructuring the loop into a named array either, since that goes beyond formatting. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should report no further changes.